The route window hides Label9 below its client area, so the last sentence of its text never shows. Labels also get clipped because their widths were measured for a different font. The window should be tall enough to show Label9, and no label's text should be cut off.

Right now kClientHeight is 4170 twips. The comment says outright that Label9 lies below that, and the route window test checks that Label9's geometry falls outside form.rect(). That hides text the user needs. I'll raise the height to 4815 twips so Label9 fits with its last sentence, and flip the test to expect the label to be inside the form. A separate problem is that place() converts each twip width straight to pixels. The room was measured for another font, so a QLabel can end up narrower than its text. I'll leave the fixed twip layout alone and not move to Qt layouts. Instead, place() will widen a label to at least its sizeHint() width, using qobject_cast so that other widgets keep their exact sizes. The label only widens, never shrinks, so a label that overruns its neighbour is possible and should probably be checked by eye.

This alone may not show the taller window. If the MDI area maximises every subwindow on activation, the route window loses its own size. I'll set DontMaximizeSubWindowOnActivation on the MDI area so the map windows still open maximised while the route and list windows keep their size on top. A test should pin down that Label9 lies within the form's rect, and ideally that each label is at least as wide as its sizeHint.